The PSPLIB reader rejects files whose "initial value random generator" line holds a seed that does not fit in 32 bits, even though such seeds appear in real instance files and the problem's seed field should keep them. The seed and the horizon are also handed to the problem even when their line fails to parse, so a garbage value may be stored alongside the error. In addition, if a renewable, nonrenewable or doubly constrained resource count line appears twice, the later value silently wins. Large seeds should load exactly, and a repeated resource count should be reported as an error.

Today the seed branch of Parse declares an int32_t seed without initializing it and reads it through HeaderValue, which parses the integer after the colon as 32-bit. A seed beyond that range, or one HeaderValue rejects for another reason, such as a minimum it enforces, makes the whole file fail. Meanwhile set_seed is called before the status is checked, with whatever happened to be in the uninitialized variable. The horizon branch has the same shape, storing an uninitialized horizon when HeaderValue fails.

For the seed I don't want to widen HeaderValue, because every other header value really is a 32-bit count or bound, and its range check is right for them. So I add a ParseInt64 next to ParseInt32, built the same way on std::from_chars. It requires a non-empty input and that the parse consumes everything. The seed branch finds the colon itself, tokenizes what follows into tokens_, and parses the first token as int64. A missing colon becomes an empty view, so it falls into the same "expected an integer seed after ':'" error as a missing or non-numeric token. I should check that the problem's seed field is 64-bit, or the value is still truncated in set_seed. I'll also confirm whether HeaderValue accepts a negative value for this line and match that, since ParseInt64 takes a sign. For horizon, initializing it to 0 means the error path never reads an indeterminate value.

For the resource counts, the three lines currently overwrite num_renewable_, num_nonrenewable_ and num_doubly_ unconditionally. A small ResourceCount helper returns "a resource count given twice" if the target is already non-negative, and otherwise defers to HeaderValue. This relies on those members starting negative, probably at -1, as an "unseen" marker. I need to confirm that in the constructor, and that HeaderValue never stores a negative value, or a second line could slip through. The comment on the helper should say that the total resource count is fixed once the last of the three is read. Any code that sums the counts or sizes the resource tables should keep doing so only after all three are known.

Tests should cover several cases. A seed above the 32-bit maximum must round-trip exactly. A seed line with no colon, no token, or text like "12x" must fail with the seed message. A duplicated "- renewable" line, and likewise the other two kinds, must fail with the duplicate-count message. Ordinary files with small seeds and each count given once must still parse as before.